In the expert panel, the tuner's baseband gain and bandwidth bars do nothing. Moving them never reaches the tuner, and no label shows what the tuner reports back. The derotator configuration checkboxes also start from fixed defaults, not from what the demodulator holds. Toggling one therefore writes a register value that may not match the chip. I want the bandwidth bar to program the fitted tuner and display the bandwidth the tuner reads back. I want the gain bar handled the same way. The derotator boxes and the carrier limits should mirror the chip.

Today the per-tuner gain setters and getters and the bandwidth setters in the expert panel are empty inline stubs, and no slot is connected to TbarBaseBandGain or TBarBandWidth. BandWidthForSymbolRate moves the bar and then calls a stub setter, so nothing is written. On the carrier side, readDMDCFGMDbtnClick, AfficheDerotatorConfig and Measurement's AfficheCarrierLimitsAndDerotCfg are also empty. The DMDCFGMD checkboxes therefore keep their built-in defaults. The existing test relies on that: it checks box 1 and expects 0xDB, and the $DB text, from "defaults 7, 6, 4, 3, 0 and box 1".

I will implement the setters and getters through one internal dispatcher per operation, keyed by tuner type. I will connect both bars' valueChanged to set handlers that dispatch by NIM type. After a successful write, each handler reads the value back into a new label next to its bar. The last bandwidth gets stored so a test can query it. The STV6111 gain stays untouched. BandWidthForSymbolRate needs care so it does not write twice. If the computed bar position differs from the current one, setting the bar fires the handler, and that is enough. Only when the position is unchanged do I call the setter directly.

Once the derotator and carrier-limit mirrors read the chip, the old expectations break. The DMDCFGMD test should stop assuming defaults. It should record the box state and the register value, then flip box 1. It should expect the written value to be the old register XOR 0x02, and the text to be the hex of whatever was written. The sequence stays the same: the state register gets 0x1C first, then it is restored to 0x15. The ACLC2S2Q expectation of 0x18 probably depended on its mantissa and exponent bars sitting at 1 and 8 by default. Those bars may now be populated from the chip, so the test should set them explicitly.

A new test should pin down the bandwidth path. Bar position 0 should yield 10 MHz and position 6 should yield 22 MHz. In both cases the stored last bandwidth and the label text should match, and the bar should not be moved by the handler itself.